The part that reads the kernel's RTM_GETLINK dump for the interface table cannot be tested on its own. Parsing the netlink messages is tangled with the socket read, the per-link cache and the sysfs lookups for speed and wireless. So nobody can feed it arbitrary or hostile bytes, such as truncated headers, odd lengths, misaligned data or error records, and check what comes out. I want the reply parsing to be callable on any byte buffer with no socket or sysfs involved, and the live interface table to behave exactly as it does today.

Today `dump` receives a chunk into `m_buffer` and walks it with `NLMSG_OK`/`NLMSG_NEXT`, starting from `int left = int(n)`. It skips messages whose `nlmsg_seq` is not `m_seq` and notes `NLM_F_DUMP_INTR`. On `NLMSG_DONE` it reads an optional error int, and it returns Failed on `NLMSG_ERROR`. For each `RTM_NEWLINK` it calls `addLink`. That function takes a raw message pointer and does everything for a link. It checks the length and the index, decodes flags and attributes, and fills the row. Then it consults `m_cache`, probes sysfs for the wireless mark and reads the speed. Because all of this sits in one member function, nothing can exercise the parser without a live socket and a real /sys.

I'll split the work into two layers. One is a free function, `parseDumpChunk`, that takes a byte pointer, a size, the sequence number and the carried-over `inconsistent` flag. It appends plain `NetlinkLink` records: the filled `IfRowData`, the name, the hardware type and the operUp bit. It returns a `DumpChunk` of More, Done, Again or Failed. The other layer is `addLink`, which now takes a parsed `NetlinkLink` and does only the stateful part: the cache, sysfs, `row.speed` and `row.type`. I could keep `addLink` as it is and mock sysfs behind an interface. But that still ties the parser to the class and its generation counter. A pure function that "touches neither a socket nor sysfs" is the thing a fuzzer or unit test can drive. The header has to declare the struct and the enum, so it needs the full `IfRowData` definition instead of a forward declaration.

Behaviour in `dump` has to stay the same. Before, links were added as they were met, and a Failed or Done return happened after the earlier links in that chunk were already in `rows`. Collecting the chunk's links first, adding them all, and then switching on the result keeps that ordering. More means keep receiving, Done maps to Ok, Again to Again and Failed to Failed. The `inconsistent` reference still spans chunks of one dump, so a `DUMP_INTR` flag seen early still turns the final DONE into Again.

Once the parser accepts arbitrary buffers, two things it got for free no longer hold. First, the bytes may not be aligned for `nlmsghdr`, and dereferencing a misaligned header is undefined behaviour. So when the pointer is misaligned I copy the data into a vector of `nlmsghdr`, sized `size / sizeof(nlmsghdr) + 1` so the tail fits, and parse from there. Second, `size` is a `size_t` and the netlink macros work on an int remainder, so I clamp it to `INT_MAX` instead of letting the cast wrap.

The per-link checks move unchanged into a local `parseLink`. It returns false for a message shorter than `NLMSG_LENGTH(sizeof(ifinfomsg))` or for an `ifi_index` at or below zero, and such messages produce no record. The operUp rule, IF_OPER_UP or IFF_RUNNING, is decided there and carried along so the cache comparison in `addLink` still works. The same goes for `ifi_type`, since the wireless probe only applies to ARPHRD_ETHER and `ianaType` needs it.

A test should pin down the parser on crafted buffers. A wrong sequence is ignored. DONE with a negative error yields Failed, and DONE without one yields Done. `NLMSG_ERROR` yields Failed. A set `DUMP_INTR` followed by DONE yields Again, also when the flag came in an earlier chunk. A buffer without DONE yields More. Truncated or short messages and non-positive indexes yield no links. A buffer passed at an odd offset parses the same as an aligned one. Fuzzing the function with random bytes must never crash.